Tressmoor can save grown hair only as HAIR files or OBJ polylines. Users who pass hair to USD-based pipelines have to convert it by hand. Saving to a ".usda" path, from the window or with tressmoor-grow --out, should write USD ASCII curves that carry the recipe like the other formats. It should also be possible to check whether any HAIR file holds a valid Tressmoor recipe that matches its strands, without loading it.

Right now formatForPath picks OBJ for ".obj" and HAIR for any other name. encodeHairFile branches between encodeObj and encodeHair. The recipe check that decodeHairFile performs (readRecipe, then followsRecipe) is hidden in the source file, so a converter cannot ask whether a HAIR file is a Tressmoor one, or why it is not. I'll add Usd to HairFileFormat and map ".usda" to it, checking ".obj" first. I'll also expose readTressmoorRecipe, which reports hasTag so callers can tell a foreign HAIR file from a broken Tressmoor one. It assigns the recipe only on success.

I won't add a separate USD encoder that works from HairFileContents. Instead, every non-HAIR format is written by encoding HAIR first, decoding it again, and passing it through the shared export writer. That way saving matches what a conversion would produce. The decode uses FLT_MAX because the points are already known to be valid. The header comment, the CLI's extension check and help text, and the save docs all need updating. Tests should pin down formatForPath for ".usda", ".obj" and other names, and check that hasTag is false on a HAIR file without a recipe.